The EXIF orientation test keeps its own private helper that maps a point of the upright picture to the stored pixel a viewer shows there, following the EXIF definition of each orientation. Other tests that need the same mapping would have to copy it. Move that mapping into the shared test helpers so every test uses one agreed definition of the eight orientations.

Right now the orientation test defines StoredPointOf locally, in an anonymous or file-level scope. It switches on orientations 2 through 8, and anything else falls back to the identity. TurnsMatchTheExifDefinitionAndUndoThemselves calls it with a stored size of 3 by 2 to check that the number at each upright (x, y) equals sy * 3 + sx. The mapping itself is correct. The problem is only where it lives: it is the reference definition of EXIF orientation, and other loader tests will probably want it. A second copy could drift, so a single shared copy is better.

The shared test helper header already declares QuadrantColour, QuadrantGrey and QuadrantAlpha, and the matching source file defines them. I'll declare StoredPointOf there with the same comment, add <utility> for std::pair, and move the body over unchanged. The test then calls test::StoredPointOf, which assumes the helpers sit in a test namespace, so I still need to check that. The behaviour has to stay identical, and that includes the default branch. The existing loop over all eight orientations on the 3 by 2 picture already pins this down, so no new test is needed. It just has to pass as before.